The encoder, decoder, capacity calculator and test data generator each decide receiver behaviour from raw product numbers. They test bits of the product type with HasType(1), HasType(4) and HasType(8), and they compare the product list against 5, 6, 8, 9 and 7..10. The same quirks are spelled out again in several files, and nothing explains what each number means. If one copy changes and another does not, the encoder and decoder can disagree about a layout. I want each receiver quirk named and defined in one place, with all of these call sites agreeing on it and behaviour left unchanged.

Right now the encoder's Run chooses blocks through layout_.IsCombined() and layout_.HasType(1) or HasType(4). Favorites treats lists 7 through 10 as keeping only the head of the last MMI sector. Satellites reads two-tuner from HasType(8). Channels treats list 9 as having a one-byte channel count, and lists 5 and 6 as storing each channel once per tuner. The decoder, the capacity code and the test generator repeat these same checks. The generator also repeats the expression `(type & 3) == 3 || (type & 6) == 0` for keeping tuner-one channels. The cause is that FlashLayout exposes only productList and productType as plain ints, so every caller decodes them again on its own.

I plan to replace those two fields with a single `product` value built from the list and the type, and to give it named predicates: CombinedBlock, Satellite, Cable, Terrestrial, TwoTuners, ShortLastFavoriteSector, OneByteChannelCount, ChannelPerTuner, Combination, TerrestrialOrCable, UsesShowNum and TransponderBlockHoldsMultiplexes. I prefer this to simply adding more helpers on FlashLayout, next to HasType. That would leave the raw ints public, and the next quirk would likely be written as another bare comparison. Each predicate has to reproduce its old expression exactly. In particular, ShortLastFavoriteSector must be inclusive at both 7 and 10. Satellite, Cable and TwoTuners correspond to bits 1, 4 and 8. Combination must mean `(type & 3) == 3`, and TerrestrialOrCable must mean `(type & 6) != 0`, so that the tuner-one rule keeps the same truth table.

Every reader of productList and productType has to move over: the decoder, the capacity code, the generator's Synthetic builder (which becomes `l.product = {list, type}`), and probably the layout table and the code that detects which layout applies. Those still need a look. A test should encode and then decode through each contract layout and synthetic list/type pair, including the list boundaries 5, 6, 7, 8, 9 and 10. It should check that the output and the TableCapacity results match what they were before this refactor.